Measuring a marked pattern (correcting the two marked reflections for the recording's stretch, finding the direction of d1, and computing the three distances) can only run through the image window's marking code. It should be one computation over the marks, testable without the window.

Today markSpot builds the lattice step for each reflection in a local lambda using OneStep, and corrects each marked position for the distortion inside its per-reflection lambda. The rest of the marking geometry, the observed angle and the distances, probably also runs in the window code, so none of it can be tested without a window. I will add a plain function in the measure namespace. It takes the centre, the two marked reflections, their intervals, an optional stretch and M. For each reflection it returns the one-step offset and the corrected position, and from those it gives the angle and the distances. With no stretch, the position stays as marked. The window can then build the optional stretch from Check3 and params_.

The angle has to follow one lattice step, not the raw marked point, so that a negative interval turns it round. OneStep already treats an interval of 0 as 1. The distances come from the corrected positions, while the step stays uncorrected. The test should cover four cases. With no stretch, the distances are 3 and 4. A stretch of 2 at 0° halves D1, and at 90° it halves D2. An interval of −1 gives an angle of π. In every case the step equals the marked offset, with its sign taken from the interval.